The NF-e events object can build and send a correction letter (CC-e), but it has no way to print, preview, export or edit its report. Users want to do that from the component, through the same DANFE printing front and settings the component already uses: copies, logo, CC-e report model and line delimiter. They also want the host's "save as" prompt and logging to apply to these operations.

Right now AtualizaDadosNFeEventos copies directories, the download and destinatário callbacks, the error-log directory and the operating mode into the events object. It passes nothing about printing. The events class is gaining a non-owned DanfeNFe front pointer, an ImpressaoCCeSettings block and an OnSalvarComo callback so it can run the CC-e report. This function is where I fill them. Copies, logo and line delimiter come from DanfeSettings(), and the report model comes from ModeloRTMCCe. I also forward OnLog, which was probably not reaching the events object before.

GetDanfeNFe and the FDanfeNFe ownership move out of this class's own source, so I include the DANFE header here and call GetDanfeNFe when refreshing the events. I do not build a second front inside the events object. That way the version and log directory stay in one place, and the events object only borrows the pointer, which matches the "not owned" comment on the member. The destructor order between the events object and the DANFE owner still needs a check, since the events object keeps a raw pointer.

A test should confirm that the settings and callbacks reach the events object. It should also show that with a blank ModeloRTM, ArquivoModeloCCe falls back to the installed model.